The shared typed-number test covers each form's numeric fields for sign, decimal separator and exponent, and for rejecting unparsable text. It does not cover the kv field in the valve/fitting (detentori) grid. That field should be checked the same way, so that parsing or range regressions there are caught.

The test OgniFormLeggeSegnoVirgolaEdEsponenteERifiutaCioCheNonPrende runs over a table of cases. Each case holds a form label, the cell or field caption, the expected range message fragment (or nullptr), and a helper that types text into that field. The table covers the discontinuity grid ("k riga 1"), the pump curve grid, the air accidentality table and the duct calculator, among others. It has no entry for the detentori grid, so its kv column is never checked. I am adding one row rather than a separate test, because the table-driven pattern already gives every field the same sign, comma, exponent and garbage-input checks.

The row needs the caption "kv posiz 2" and the message fragment "valori ammessi da 0 a 10000000". I need to confirm both against the grid's actual caption format and its validation text. The row also needs a digita_kv_detentore helper, written like digita_k_discontinuita, which types into position 2 of the detentori grid. That helper probably does not exist yet, so I have to write it. The new row must make the test reject unreadable input and out-of-range values for this field, using that message.